The CLI tests for presets and for `--older-than` are loose in places and say little. The `files --ext obj --older-than 0` check passes by taking both .obj files, so it never shows that an age limit leaves a young file alone. The cmake folder preset check accepts "CMakeFiles" anywhere in the output, with the item count checked apart from it. The keil and vs file preset runs add length without adding much. I want these tests shorter and stricter, so that they fail when the age filter or the preset listing is actually wrong.

Today `PresetsGiveTheirLists` writes five files and runs four dry runs: GCC, keil, vs (files, through the short `-p` form) and cmake (folders). It then does a real `--yes` run with the vs folder preset. For keil and vs it only checks that `b.axf` or `c.tlog` appears somewhere in the output. For cmake it checks two things apart: that "CMakeFiles" appears anywhere, and that "== Dry run: 1 items" appears anywhere. So a listing that named CMakeFiles in a header, or that listed the wrong folder, could still pass. In `OlderThanTakesOnlyWhatIsThatOld`, the last step runs with `--older-than 0` and expects "Done: 2 of 2". That only proves a zero-day limit takes everything written before now. It never shows a young file being kept.

For the file presets, I am keeping only the GCC run, which already pins an exact count of 2 (a.gcda and x.o) and that a.gcda shows up once. I am dropping `b.axf`, `c.tlog` and their runs. Each preset's list is probably already checked by `HelpShowsEveryPresetWithItsList`, but I should look at that test before I lean on it. Dropping the vs files run also drops the only use of `-p` in this test, so I need to check that the short option is still exercised somewhere else. For cmake, I want one search for "CMakeFiles" followed by a newline and then "== Dry run: 1 items". That ties the listed item to the count line right after it, which is stricter than the two loose searches. The vs folder `--yes` run and its checks stay as they are.

For the age test, I am changing the last run to `--older-than 30` and expecting "Done: 1 of 1". I also want to check on disk that `old.obj` is gone and `young.obj` is still there. The test's setup probably makes exactly those two files with old and young times, since the earlier run counted 2 of 2. I need to confirm the names and times before I rely on them. The zero-day edge case is not lost by this. The unit tests for the age rule in the other file still cover `0` days against `kNow - 1` and `kNow`, now as rows in a table.

Alongside this, the age rule unit tests get folded into one table-driven case. The table keeps the edge cases: exactly 30 days does not count as older, times from the future and unknown times do not count, and `kMaxAgeDays` does not count either. The two link tests merge into one, which keeps a file link and a folder link inside `Debug` together. What these tests must pin down is that the filter keeps young items, and that the listing and the count match.